When a very large piece of plain text from another program, such as a listing of a whole drive, is pasted into the output field, the window freezes with no explanation. It should show the wait window while the paste runs, so the user knows why it is busy. Small pastes should stay quiet.

Today `einfuegenAusAblage` passes plain clipboard text straight to `ersetzen`. A paste with hundreds of thousands of lines can take a long time, and nothing tells the user what is happening. `Berichtsfenster` already has optional `wartenOeffnen` and `wartenSchliessen` hooks. I count the newlines in the text and open the wait window only at or past a threshold. I keep that threshold as a public static constant on `Ausgabefeld` so the test can use the exact boundary. I check each hook for null before calling it, because they may be unset, for example in tests. A `qScopeGuard` closes the window on every exit from the block, so it never stays open.

The rich path with formats and the empty case stay as they are. The test sets both hooks to record their calls. It pastes 3 lines and expects no calls. It then pastes exactly `langeEinfuegung` lines and expects one open with "Bitte warten - Text wird eingefügt ....", then one close. Both cases check that the line count grows by n. Afterwards the test resets both hooks to null.